The test code that creates and removes a fake network adapter device through SetupAPI exists twice: once in the scripted adapter installer and once in the test support file that registers scripted devices. Each copy has its own enumerate-and-remove loop and its own create, register and set-description sequence, and the installer also keeps its own copy of the network adapter class GUID. The copies already differ in how they match device ids. I want one implementation that both places use, so device setup and cleanup behave the same everywhere and a fix only has to be made once.

Right now the installer has two file-local helpers. RemoveDevice opens the adapter class with SetupDiGetClassDevsW using its own kAdapterClass GUID, walks the devices, and removes any whose instance id equals kDeviceId under a case-insensitive _wcsicmp. AddDevice creates a device info list, creates and registers kDeviceId, sets SPDRP_DEVICEDESC to kDescription, and returns whether all three calls worked. The test support file does the same work with NetworkAdapterClassGuid(), but it removes every device whose id starts with kEnumerator and checks each registration step with ASSERT_TRUE. It is the same logic written twice, and the copies already disagree on matching.

I'm moving this into a shared TestDevices.h with two functions in Kestrel::Testing. RemoveTestDevices takes an id prefix. RegisterTestDevice takes an id and a description and returns a bool. It returns a bool rather than asserting because the installer is not a gtest context: Install reports failure by returning false. The test file can wrap the call in ASSERT_TRUE and keep its fatal-on-failure behaviour. I considered making the installer's copy the shared one, but its exact-match removal can't serve the enumerator-wide cleanup. A prefix match covers both callers, since an exact id is just a prefix that happens to be complete. Both call sites become one line. The installer's RemoveDevice, AddDevice and kAdapterClass go away, and the include comes in as "../TestDevices.h". The kNetworkClassKey registry path still spells out the class GUID as a string, and it stays because it is a registry path, not a SetupAPI argument.

There are edge cases with matching. Called with kDeviceId, a prefix match would also remove any device whose id merely begins with kDeviceId. That is probably harmless for test ids, but I should keep it in mind. The old installer compared without regard to case, and the test file's rfind comparison is case-sensitive. I need to check which one the shared helper does. If it is case-sensitive, the installer only finds its device when the stored instance id has exactly the same case as kDeviceId. It is worth checking what SetupAPI reports back for an id we created ourselves. Removal stays best-effort and returns quietly if the class list can't be opened, which is what Remove expects.

Around this, the same cleanup is happening in the fake NetCfg code. FakeTree::Connect and the scripted NetCfg's Tree::Connect repeat the same six lines that link a protocol above an adapter. That becomes one inline ConnectProtocol in FakeNetCfg.h. I should also check whether the installer still needs its SetupAPI include once the helpers are gone.

For tests, the scripted NetCfg tests that register devices and clean up by enumerator should pass unchanged. The installer path should still install and remove its device. A repeated Install should leave exactly one kDeviceId device, and Remove should leave none. Registering a device and then removing it by a matching prefix should leave the class with no device under that prefix.